A picture can only be digitized as one plot today: one coordinate system with its series. Pictures with several charts cannot be handled in one session. Users want several plots per document and a way to switch between them. The window and renderer should keep working on whichever plot is current.

Today TDataInput holds one calibration (origin, points, scales, kinds, mapping, the factors and Map), the axis labels and the series. The document's Input is the one object the window and the renderer are wired to through OnChange, OnReport, Draw and Quiet. To support several plots I could replace Input on every switch, but then every link would have to be re-wired. Instead I keep Input fixed and park the other plots in inputs of their own. Switching becomes a content exchange, so TDataInput needs a way to trade its calibration, labels and series with another input while leaving the links in place.

The series are the subtle part. Each TDataSet points back to its Owner and calls SeriesChanged through an OnChange closure that captures this. After the swap, both sides have to re-adopt their series, which is why there is a private AdoptSeries helper. Swapping with itself must do nothing. Neither side calls Update, because the document decides when to redraw.

A test should check that after a swap each series' Owner is its new input and that a change in it reaches the right input. It should also check that callbacks stay with their original input.